The central-server simulator cannot yet reproduce two failures that real clients meet: an answer whose XML is cut short before the header closes, as a proxy might truncate it, and a file listing that places an entry under a tag the client does not recognise. Without these, the client's handling of broken or unexpected answers cannot be tested end to end. I want two more fault keys in the fault file: one taking get, ack or all the way EMPTY_BODY already does, and one taking file names. The journal should record when an answer was cut.

The fault parser accepts only the keys in KnownKeys(). It upper-cases each key with a local Upper helper and ignores any unknown key, printing a warning to stderr. FaultSet offers AppliesTo for per-file faults given as "*" or a comma list. Request-kind faults have no helper. The EMPTY_BODY check in HandleRequest lower-cases the value and compares it with "all", "1", "get" and "ack" inline. Adding MALFORMED with the same semantics would copy that condition, so I am pulling it into FaultSet::AppliesToRequest(key, is_get, is_ack) and using it for both keys. The value gets stripped before it is lowered, so "get " with trailing whitespace still counts. The old inline check did not strip. I am also dropping the local Upper in favour of UpperCase from util/zFunc.h, which the server code probably already uses next to LowerCase. I should check that its behaviour matches for ASCII keys.

MALFORMED and BAD_TAG go into KnownKeys. Otherwise they would be warned about and dropped. In the server, BAD_TAG changes the entry's open and close tag from "file" to "fil" for the files named. MALFORMED runs after the answer is built and only when the status is below 400. It truncates the body at the closing header tag and sets "malformed": true on the journal line. If no closing header tag exists, for example in an empty body, nothing is truncated, but the journal flag is still set. I should look at whether that is acceptable. The fault documentation needs both keys described.

Tests should cover several cases. AppliesToRequest should accept "ALL", "1", " get " on GET requests only and "ack" on ACK requests only, and return false when the key is absent. Both new keys should parse without the unknown-key warning. A listing with BAD_TAG should show <fil> only for the named file. A MALFORMED answer should end just before the closing header tag and carry the journal flag, and an HTTP-error answer should be left whole.